When the disk refuses a journal write (full disk, I/O error, short write), our buffering journal layer reports the error but throws away what it held. SQLite has already changed those pages in its cache, trusting the journal holds their old content, and its rollback reads that content back. So a refused save can leave the open connection wrong even though the file looks fine. It can also leave the file wrong when the failure comes mid-statement. A refused save must roll back completely, in the file and in the same connection, whether the write fails at commit or while the statement runs. Once space returns, the next save must succeed.

Today flush zeroes the buffer length before it hands the bytes down, so a refused write is reported once and then forgotten. jRead and jFileSize only flush and return the error. The existing test, aRefusedWriteFailsTheCommit, updates a few rows, starts refusing journal writes, expects tx.commit() to throw, and then checks the file only after reopening it with a fresh connection. That covers the easy case, where every held page is still in the buffer when the commit syncs. It never asks the connection that saw the failure what it now holds. SQLite rolls that connection back by reading the journal, and with the buffer dropped, the old page images it needs are gone.

The fix belongs in the layer, and the header comment says so. A refused flush keeps the buffer and remembers the refusal. Reads during the rollback get the file's bytes with the buffer laid over them, through readAround, instead of retrying the flush on every read. No sync succeeds until the bytes are on the file. jClose drops whatever is still refused, because SQLite closes the journal only when it no longer needs it.

I could have kept emptying the buffer and relied on SQLite stopping, but SQLite's rollback depends on those bytes. I could have made reads fail as well, but then the rollback itself would fail and the connection would stay inconsistent. Serving the held bytes is the only choice that matches what SQLite was told had been written.

The test becomes data-driven with two rows. The first is the existing small update, which fails at tx.commit(). The second runs the every-row change, so the buffer fills during the statement, a later write fails, and db.exec itself throws. Both cases then let the Transaction go out of scope so it rolls back. I clear g_refuseJournalWrites inside the scope, before the checks, rather than after the block as now. On the same connection the test then checks that content matches the earlier snapshot and that integrity_check returns "ok". Next, one more update must save whole with room available, and I take the snapshot again. Finally a reopened connection must pass the integrity check and match that latest content. The file's opening comment should change from "the commit" to "the save" and mention the connection as well.